Printed tables cut text that does not fit. A cell value or column title wider than its column is clipped, and a title that needs two lines in a header one line high loses its second line. Since these are reports people read on paper, nothing may be cut. A text that only just fails to fit should print a little smaller, down to a readable minimum. Past that it should wrap within its cell. When it still does not fit, the row or header should grow to hold it. A single word wider than its cell must shrink further rather than be split or cropped.

Today the page draws text at the size it is given and never checks whether the result fits. The table's header height is simply `headerLines * headerLineHeight()`, whatever the titles need. So a wrapped title or a long cell ends up either clipped by its box or spilling over the box. The root cause is that no one decides, before drawing, what size and line mode a text should use for its rectangle.

I want that decision in one place on `CPage`, next to `drawText`, because both header titles and body cells need it. It should also be testable without a table. It measures through the printer within the box's width, with room below as tall as the page.

For a single-line text it tries each size from the text's own size down to the smaller of that size and `kMinimumReadableSize`, first keeping the line and then word-wrapped. If neither works, it wraps at the original size and reports that the text grows. An already wrapped text keeps its size and only reports growth. In every case, if a word still exceeds the width, the size keeps stepping down, even below the minimum, and stops only at 1. I considered shrinking until the text fits the height too, but that makes long text unreadable. Clipping or wrapping alone is also not enough.

There are several edge cases to handle. A bottom of -1 means the box has no height limit. A size of 0 or less means the current font size. A text already set below 7 points is never raised.

The table code then has to follow. The header should take as many several-line-height lines as its tallest title needs. Cells should grow their row, and trailing blanks should be stripped before layout so they don't force wrapping.

The test should pin down each rule with widths chosen from the character widths at 600 dpi. It should cover these cases:
- a line that fits exactly at 10 points, and one that fits exactly at 9;
- a line that wraps at the minimum, and a long sentence that wraps at full size and grows;
- a short word that has to drop to 5 points;
- wrapped text in an open box and in a bounded box;
- a long compound word that steps down to 6.

For each case it should check the reported size, flags and growth. It should also check that the reported needed rectangle equals what the surface measures, stays within the width, and is taller than the box exactly when it grows.